A scan failure is recorded today as a free-form reason string, written wherever the failure happens, so the same kind of failure can be worded differently from place to place. When the decoder fails part way through a file, its own message is lost and the report only says something like "file ends early". I want each failure recorded as what kind of failure it was, plus the details behind it, with the wording produced in one place. The existing report texts must stay the same, and a decoder failure should also show which program failed and what it said.

Right now `ScanRecord` carries a `reason` string. `fail()` in the file analysis code copies whatever text it is given into that string. A system error becomes `systemReason(errno)`, which is `strerror` with its first letter made lower case. The decoder's error string is passed straight through. An interruption is handled as `fail("interrupted")` with an `interrupted` flag set beside it. The report formatter then writes "error: " and the reason. Tag outcomes have the same weakness: `TagOutcome::detail` holds the held tempo when the action is Kept, or the system's reason when it is Failed, and `failure` defaults to System even when nothing failed. The old test sets `{Kept, System, "99.5"}`, which has no real meaning.

The cause is that the text is built at the point of failure. That prevents one formatter from controlling the wording, and it drops the decoder's own output. I plan to replace the string with a structured error: a failure kind, an integer code (errno for system failures, and probably the decoder's exit status otherwise), the program involved, and the detail it printed. `fail(record, ScanFailure, code)` fills in the kind and the code. The decoder path moves its whole error into the record. Interruption becomes a status of its own rather than a faked error. I considered keeping strings and only appending the decoder text, but that leaves the wording spread across the codebase and leaves nothing for a test to compare except prose.

The tag outcome gets the same treatment. `failure` becomes optional and is set only when the action is Failed, `error` holds the errno, and `held` holds the kept tempo. Small constructors such as `tagKept`, `tagDone` and `tagFailed` make it hard to build an inconsistent outcome. This test switches to `tagKept("99.5")`.

The rendering has several edge cases. The program may be recorded as a full path like "/usr/bin/ffmpeg", but the report should name it the way a user knows it, "ffmpeg". A missing decoder has a program but no detail, and it must still read "ffmpeg not found" exactly as before. A failure with no program and no detail, such as NotRegular, must read "not a regular file" with nothing appended. When both a program and a detail are present, the text is the base wording followed by the program name and its message in parentheses: "file ends early (ffmpeg: End of file)". The TSV escaping of the path depends on the path separator. That constant now lives in the platform namespace, so the test's include and its reference change to `platform::kPathSeparator`.

Other code has to follow. The whole error-to-text mapping, including the errno wording that `systemReason` used to produce, has to move into the report formatter or next to it. Its text should probably stay lower-cased as before, but that still needs checking. Every caller that reads `record.reason` or `record.interrupted` needs a look. The descriptor and platform helpers of the tags code are moving under a platform directory. Also, `takeReading` should record confidence only for the accurate method, so fast-method records do not carry a stray confidence value.

The test helper `record()` now takes a `ScanError` with an empty default. The tests should pin down the exact bytes in every format for a missing decoder and for a not-regular file, showing the old wording is unchanged. They should also pin the JSONL line for an accurate-method EndsEarly failure, showing the decoder's program name reduced to its basename and its message in parentheses, with null bpm and confidence. The tag column for a Kept outcome should still read "kept 99.5".